The shared encoder test, which checks that a move too large for one record is refused and writes nothing, covers only normal stitches and jumps. Needle changes should be held to the same rule in every format. That would let per-format duplicates of the check be dropped, so the rule is pinned in one place.

The typed test `MoveBeyondOneRecordIsRefusedAndWritesNothing` in EncoderCommon runs each encoder over the points (200, 0), (0, -200) and (-300, 5), with codes Normal and Jump. It expects `kEncodeRefused` and no bytes. The Barudan tests have a separate copy of this check that also tries ChangeNeedle with needle 11, and a Vrzn copy checks too-far moves as well. Keeping these per-format copies scatters the rule. I want to add ChangeNeedle to the common loop and drop the Barudan copy. I keep one too-far needle case inside Barudan's prefix-record test, because needle 12 there goes through a prefix record.

A needle change needs a needle number, so I pass 3 as the fourth argument to `stitch` for every code. For Normal and Jump it probably has no effect. Each format's encoder probably has to refuse an oversized needle-change move before writing anything, including any prefix record. I still need to check that every TypeParam does, or that the common test holds for all of them.